While a seek to an exact frame shows early pictures, each early picture, capped at 800 pixels a side, and each full-size picture go through the same cached scale converter. Switching between the two sizes throws away and rebuilds that converter every time. Early previews and later full-size frames should each keep their conversion setup, so that alternating sizes costs no rebuilds.

In `whole`, a frame is scaled to fit `side`, and then `converter` is called with the single cached `scaler` and its `scalerKey`. The key holds the input width, height and format, the output size, the colorspace and the range. It is compared with a defaulted `operator==`, so a changed output size probably makes `converter` free the context and build a new one. During `frameAt` with an `early` callback, early pictures are asked for at a small side and the final picture at `maxSide`. When the same source alternates between them, every switch rebuilds the converter, and a full-size image after previews pays for it again.

I'm adding a second context and key to State, `earlyScaler` and `earlyScalerKey`. Calls with `side < maxSide` use that pair, and the rest keep using the existing one. Each size then keeps its own cached context. Putting a multi-entry cache inside `converter` would be more general, but two sizes are enough. The crop path has its own `planeScaler` and is left alone. A test should alternate early and full requests on one source and confirm that both images come out right and that each context is built only once. I'm also updating the header comment: frames shown wholly before the target are not decoded at all when no other frame is predicted from them.